A window created or resized with an absurd size, such as a width of 1<<30 or 0x7FFFFFFF, today only has negatives floored to zero. A top-level window's surface then tries to allocate memory for that size. Such sizes should instead be cut to a sane maximum, and a surface that still cannot be allocated should end up empty rather than fail.

Right now CreateWindowExA and SetWindowPosInternal only apply std::max(0, …) to the width and height, including after WM_WINDOWPOSCHANGING. A top-level window then builds its TSurface at whatever size was asked for, so a huge request turns straight into a huge allocation. SetParent, when it promotes a child to top level, sizes a new surface from the child's rect. Children have no surface, but their sizes still end up in LPARAM points, so they need a limit too, just a looser one.

I'll add one ClampSize helper: 0 to 8192 for top-level windows and 0 to 32767 for children. It runs at every place a size comes in, including after the WM_WINDOWPOSCHANGING hook, since a window procedure can write a silly value there. Surfaces get built empty and then sized through a ResizeSurface wrapper that catches bad_alloc and falls back to 0×0. The test should check that a 1<<30 by -5 popup comes out 8192 by 0, that SetWindowPos with 0x7FFFFFFF gives a height of 8192, that a 100000-wide child gives 32767, and that pumping messages afterwards still works.